When the game cannot start before its window opens (the save folder is refused, or it is held by another process), it says why only on the standard error. A player who launches from a desktop menu has no terminal and sees nothing happen. That reason should also appear in a simple box when a display is present, and never in a headless run.

MessageBox today has Show, which goes through ShowDialog with flags and returns a button. It also has SetHandler and SetInteractive, and the handler and the interactive state live in State(). Callers that refuse a start, such as SayTheSaveFolderIsRefused and the HeldByOther branch, print to stderr and stop. I want a plain notice with OK only, for words that have already gone to stderr, so the box must not print them again. Calling Show with flags would drag in button handling and its return value, and its text path may differ from what I need. A separate Tell is simpler. It returns at once when state.interactive is false, passes the message to state.handler with flags of 0 when a handler is set, and otherwise calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and no parent window.

Edge case: with no display the SDL call probably just fails. That is fine, because stderr already holds the message, so I ignore the result. The startup code has to call SetInteractive(!line.headless) early, and stderr printing and the box should both go through one helper. Tests should cover three things: headless runs never reach the handler, an interactive run hands the handler the exact text and title, and stderr carries the message once.